The game frame leans on a lot of bookkeeping to reuse work between frames and between loads. A counter tracks reloads of graph1.dat and fonts.dat, a counter tracks every drawing on back_buffer, and menus must call a reset before play. This is easy to get wrong when a new drawing path or load is added. Work that depends only on the loaded pictures should be done once per load, with no reload or drawing tracking.

Today `catalogue_generation` goes up in both `load_fonts` and `load_graphics`. The header explains why: a second load frees the first, so pictures and fonts can come back at the same addresses. Anything worked out once per picture or font, such as the frame's opaque runs and its text stamps, is only valid within one count. On top of that, `back_buffer_drawings` is bumped by every drawing-kit call that targets `back_buffer`, so a kept frame can tell that something else was drawn there. `play_game` also calls `forget_game_frame` because the menus have used the buffer. All of this exists to keep lazily built caches valid.

I would rather not cache lazily at all. `load_graphics` is the single point where `cockpit_overlay` and `score_digit_strip` change. If it finds their opaque runs into `cockpit_runs` and `digit_runs` right after those pictures are assigned, a reload rebuilds the runs from the new pictures, and the generation counter has no purpose. With the runs built at load, I can drop the kept-frame mechanism and the drawing counter, so `count_drawing` and `text_corner` go, and `draw_text` takes back the centring itself. The include of kept_frame.h comes out of the game loop and the benchmarks. The font side probably loses its stamp cache too, which still needs a look. The header comment on `load_graphics` should say it now finds the runs. Tests should pin that drawing a frame with the runs gives the same pixels as a plain masked blit, and that this still holds after a second `load_graphics`.